The comment on the prose-like sample generator in the test helpers is out of date. It says the vocabulary is a few thousand words and that deflate makes about a third of the symbols literals. The comment should describe the generator as it now is, so that tests which depend on its statistics read true.

The comment above proseSample says the vocabulary is "a few thousand words" and that, once deflated, about a third of the symbols are literals. The generator now uses 20,000 words. A larger vocabulary gives fewer matches, so the literal share is no longer steady near a third. It falls somewhere between a third and nearly half of the literal/length code, probably depending on size and seed. I am changing only the comment. The declaration and its defaults stay the same, so callers need no change.

I am stating the literal share as a range rather than a single figure. One number would mislead anyone who picks a sample size based on it. I also describe the share as part of the literal/length code, not as a share of all symbols, which is less clear. I still need to check that the word count in the implementation really is 20,000. Any test that asserts the literal share should probably allow for this range.